The `app/` and `image/` source trees have been reorganised. Core app headers now live under `app/core/`, and the image's embedded ICC profile is kept in its header block (`_header.iccProfile`). The export test no longer builds against this layout. It needs updating so it compiles again and still checks that an embedded profile is read and converted correctly.

This export test includes `Qv_Tarvik_ApplicationPaths.h` and `Qv_Tarvik_ImageParameter.h` from `app/` directly. In `loadedFileAsLittleCmsConvertsIt` it also reads the loaded image's embedded profile through `image._iccProfile`. Both of these track the old layout. The headers now belong under `app/core/`, and the profile bytes now sit in `image._header.iccProfile`, so the test no longer compiles. The hotfolder test and the export driver need the same two adjustments.

I'm only moving the test onto the new names. I'm not adding a compatibility accessor or forwarding headers, because the other callers are moving to the new paths too, and keeping the old spellings alive would hide the reorganisation. The other includes in this file, such as `app/pipeline/` and `app/densitometer/`, already point at their subfolders and can stay. Nothing about the assertions changes. The test should still create a `Profile` from the embedded bytes, check that it is valid, and compare the result with the LittleCMS reference conversion.